When a virtual list grows while someone watches it, as a live track table does with each new record, the whole visible area is repainted. Only the rows that were added should be painted. When the view follows the end one row at a time, the rows already drawn should be moved rather than redrawn. This keeps a growing list cheap to watch.

Today SetItemsCount wraps every count change in LockRedraw and UnlockRedraw, which probably repaints the entire viewport. scrollContentsBy also ignores its deltas and calls viewport()->update(), so the whole viewport is repainted. A table that appends a record and then calls ScrollToEnd therefore repaints every visible row for each new record. My plan is to treat a virtual list whose count rises as a special case. In that case I skip the lock and update only the region from the first new row down, measured from TopIndex. Shrinking lists and non-virtual lists keep the lock and unlock path. In scrollContentsBy, a purely vertical scroll of less than PageRows() rows moves the drawn pixels with viewport()->scroll. Only the rows brought into view then get painted. Horizontal scrolls and jumps of a page or more still update the whole viewport.

The test should pin down three things. First, growing from 3 to 5 paints exactly rows 3 and 4. Second, at 100 rows scrolled to the end, adding one row and scrolling to the end again leaves TopIndex at 95 and paints only row 100. Third, a full grab of the viewport then shows rows 95 through 100. That last check proves the moved pixels land in the right place, not just that little was painted.